The place read-out in the map's info strip is fixed at 140 pixels. A longer place name, such as "Warszawa,Praga-Północ", gets clipped. The line edit may also be scrolled, so the user sees the middle or end of the name and not its start. When the strip has room, the read-out should widen to show the whole name, and the distance, centre and scale read-outs should move along after it. Only when the strip is too narrow should the name be cut at its end with "…", with the full name in a tool tip. It should always show from its start.

Right now the constructor of TMapInfoPanel sets every geometry once. m_place gets 140 by h at (1,1). Each label and edit after it is placed 5 pixels past the right edge of the one before. The distance edit is 80 wide and the centre edit 200, and the scale label and bar sit after the centre edit. SetPlace only calls setText. A name wider than 140 pixels in bold therefore overflows the edit, and QLineEdit shows whatever part its cursor scroll leaves visible. Nothing recomputes the layout when the strip is resized or the text changes.

I'll move the positioning out of the constructor into a private layoutFields(). The constructor and resizeEvent will call it, and so will SetPlace. SetPlace will keep the full name in m_placeText and return early when the name hasn't changed, so it doesn't lay out again for nothing. The field height, which used to be a local h, becomes the member m_fieldHeight, because layoutFields needs it later. The scale bar gets only its size in the constructor, resize(0, 4), and layoutFields moves it to its spot under the scale label.

For the place width I measure the name with QFontMetrics on the edit's bold font. I add the frameless edit's text margins, 2 pixels each side plus a little slack, for 6 in all. The room left is the strip's width minus 1 minus what every other field needs: the gaps, both labels' widths, 80, 200, and the larger of the scale label's size hint and the bar's width. The place width is then max(140, min(needed, room)), so it never shrinks below the old 140. If the name fits, it goes in whole and the tool tip is cleared. If not, I set elidedText with ElideRight over the width less the margins, and put the full name in the tool tip. After that I call setCursorPosition(0) so the edit always shows from the start of the name.

I considered letting a QHBoxLayout do this, but the strip is laid out by hand throughout, and WholeWidth() presumably relies on those fixed widths. Adding one computed width to the existing manual chain is the smaller change. Place() in the header returns m_placeText, since the edit's text may now be the cut version, and callers and tests need the real name.

There are edge cases. A very narrow strip keeps the 140 minimum, so the later fields can run off the right edge, as they did before. The scale label's width changes in SetScaleInfo, but the layout isn't redone there, so the room estimate may be out of date until the next resize or place change. That is probably worth a look, though it doesn't break the place read-out. An empty name measures as just the margins and falls back to 140.

The test should run two cases with the same name, one strip 900 wide and one 560. It sets centre and scale first, then the place. In both cases the cursor should be at 0, the shown text plus 4 should fit the edit's width, Place() should return the full name, and the distance and centre edits should sit to the right of the place edit. In the wide case the text should equal the name. In the narrow case it should start with "Warszawa", end with U+2026, and the tool tip should hold the full name.